Outgoing letters carry a broken Date header. Instead of a "+" or "-" before the zone offset, the header shows a number such as "43" or "45", so a strict RFC 5322 reader cannot parse it, and the letter's time may be misread or dropped. The header should read back correctly under any zone offset: east of Greenwich, at Greenwich and west of it. Separately, a few SMTP sending errors still reach the user in English: an unreadable attachment, a bad server name, libcurl failing to start a session, and a letter with no recipients. These should be in Russian like the rest of the interface.

rfc5322Date builds the zone with a "%1%2%3" template. The first argument is the ternary offset < 0 ? u'-' : u'+'. Both branches are char16_t literals, so the expression has type char16_t, not QChar. QString::arg has no char16_t overload. Overload resolution then picks an integer one, which formats the code unit as a decimal number: 45 for '-' and 43 for '+'. A zone of +05:30 comes out as "430530" and not "+0530". The hour and minute parts use qAbs with a zero-padded width of 2, and they are fine. Only the sign is wrong.

The smallest fix is to make the sign a real QChar before it reaches arg, held in a named local with a short comment. If I just wrapped it inline, someone could later "simplify" it back to the bare literal. Passing a QString or QLatin1Char would also work. But a QChar is the plain type of a single character, and the comment explains why the type matters. Nothing else in the date line needs to change. QLocale::c() already keeps the day and month names in English, as RFC 5322 requires.

A test should run a real strict parser over the header, and Python's email.utils is a good choice. It should also check the format with a regex (day, date, time, then [+-] and four digits), compare the parsed offset in minutes with the expected one, and confirm the timestamp falls inside the send window. I would set TZ to POSIX rules, such as "<+0530>-5:30", "UTC0" and "<-0330>3:30", so no zone files are needed and one half-hour zone on each side gets covered. I would call tzset after each change and restore the old TZ at the end. In the same pass I am translating the four remaining English error texts into Russian. Any test that matches on those texts will probably need a look.